Trailing comments on member declarations in the report form headers are aligned with padding spaces, and the padding widths differ from header to header. In the .cpp files, short single-statement loops and ifs take up several lines each. Tidy the family report header, and the others, so they match the project's formatter output. Later changes then show no formatting noise, and whitespace-only diffs stop showing up in review.

In the family report header, several members of PersonBox carry trailing comments: labHead, labCaption and ldsHeads. So do QRSubDetail4 and QRSubDetail1. Each is padded with a run of spaces to line up against its neighbours. The padding is uneven, and the formatter would collapse it to a single space before the comment. The same drift shows up in the individual, header-info and pedigree headers. Their .cpp files also break short single-statement for loops and ifs across lines, where the configured style probably allows them on one line. I'll make the header match what the formatter produces: exactly one space before each `//` comment.

This is whitespace only. No declarations, initialisers, types or comment text change, so behaviour stays identical. PersonBox::Clear, ApplyLDSLayout and the band wiring in the constructor depend on the same members as before. I'm not adding a new alignment convention. The formatter's output is the reference, so I'll apply it across the other report files in the same pass rather than hand-align anything. No runtime test is needed. The check is that the project builds unchanged and that running the formatter again on these files produces no further edits.